The test harness that launches doors always drops its copy of the door's end of the caller line. A real BBS often keeps the caller's socket open while a door runs, so it can reuse it for the next door. Doors therefore never see the line stay open after they exit or hang up. Tests need a way to recreate that situation on request, and the default behaviour should stay as it is.

Right now DoorProcess makes a socketpair, sets caller_ to pair[0], gives pair[1] to the child as the door's COM line, and the parent closes pair[1] once the fork is done. Because of that, the only holders of the door's end are the door and anything it starts. Whatever a door does when it is the last holder of the line is all the harness can ever observe. A BBS that keeps its own copy, which we want to simulate, never gets tested.

I'm going to add a trailing bbs_keeps_line parameter that defaults to false, so existing callers don't change. When it is true, the parent stores pair[1] in a new bbs_line_ member (initialised to -1), and bbs_line() gives read access to it. The destructor closes that descriptor before it kills and reaps the process, and it does the same for caller_. Keeping pair[1] open in the parent also means the caller probably no longer gets end-of-file when the door exits. Tests that read caller_fd() until the line closes should not turn the flag on, and I need to check the wait-for-text helpers to see how they behave in that case. A test should confirm that the door's output still reaches the caller when the flag is set, and that bbs_line() returns -1 when it is not.